When a fetch follows redirects, the Referer given with the request goes to every address in the chain, even when a redirect leads to a different scheme, host or port. Callers need a way to keep the Referer only on hops that stay on the starting address's scheme, host and port. The default stays as it is today, where the Referer is sent everywhere.

Today Exchange builds its headers from params.Referer directly, so every hop of the redirect loop in Fetch sends the same Referer. The loop already resolves each Location with ResolveURL, so the choice has to be made per hop there. I will hand Exchange the Referer to use for that hop. I will add a RefererToOtherHosts switch to THttpRequest, defaulting to true so existing callers behave as before. When it is false, the loop compares each hop's url with params.URL and sends an empty Referer if the origin differs.

The comparison needs its own helper, IsSameOrigin, next to ResolveURL. I will not match prefixes, because that would call "service.example.evil" the same host, and a query containing "service.example:80" must not fool it either. So I take only the Split prefix after the scheme and drop "//" and any user info up to the last '@'. A port counts only if its colon comes after the last ']', since an IPv6 literal carries colons of its own. Scheme and host are compared ignoring ASCII case. A missing port becomes 80 for http and 443 for https, so an explicit ":80" matches an omitted port. Tests should cover case, user info, a differing scheme, a differing port, the lookalike host, the host in the query, and IPv6 hosts with and without a matching port.